The self-play tool and board-game engine have no rules for Chess (101) or Suicide Chess (106). Asking for "101" or "suicide chess" resolves to nothing, so these two games can't be played or tested headlessly. Both should be playable by number or name, and random self-play should never produce an illegal move or run past the move cap.

Today RulesFor only returns rules for 102 through 105, 108, 113, 114, 116 and 117. So BoardGameNumberFromText("101") resolves to 0, and the self-play test pins that as "no rules yet". I'm adding rule sets for 101 and 106 and wiring them into the RulesFor switch next to the other built-in games, rather than registering them through the plugged map. That way game-number lookup and the benchmarks pick them up the same way the existing games do. Chess gets its own tests elsewhere, covering perft, castling, en passant and promotion. Suicide chess needs compulsory captures, and underpromotion has to be a real choice.

In this test file I'm adding 101 and 106 to the games that EveryAnswerIsLegalAndTheCapHolds loops over with a seeded random player. I'm also updating the name checks: "101" now maps to 101, "suicide chess" maps to 106, and the "no rules yet" placeholder moves to 107, which still has no rules. That keeps the test proving that an unsupported number resolves to 0.